The MemoryBudget ordering test decides that the "large" and then the "small" caller are queued by sleeping 200ms after each thread starts. On a slow or loaded machine a thread may not have reached the line yet, so the test can fail without a real bug. It should wait on the budget's actual state, not on the clock.

Right now the test starts the "large" thread, sleeps 200ms, starts "small", and sleeps another 200ms. It then checks that nothing has been granted yet. The sleeps are only a guess that each thread has called Acquire and taken a ticket. If scheduling is slow, "small" may draw its ticket before "large", and the ordering check fails for no real reason. The fix is to let the test see how many callers are in line. MemoryBudget already tracks nextTicket_ and serving_ under mutex_, so a const Waiting() accessor can return their difference. That needs both the declaration and a definition.

In the test, a waitForLine helper polls Waiting() every 1ms until it reaches the count it needs. It also has a 5s deadline, because a caller that is granted at once never queues, and then the loop would otherwise spin forever. If the deadline passes, the ordering assertions report the real failure. After the second wait I still keep a short 50ms sleep. Its job is to give any grant made by mistake a chance to land, so the test can catch it.